On a tablet, the on-screen keyboard changes a text box's text without sending any keys. A screen's KeyPress handler never sees what is typed, so it cannot filter or swallow characters the way it can with a real keyboard. Separately, when a tablet turns or a browser window is resized, screens shown in the middle of the display stay at their old position and are no longer centred. Both should behave as they do on a desktop.

Today the only way text from an on-screen keyboard reaches a box is `edit`, which just sets the text, so `Form_KeyPress` is bypassed. I'll add `typed`. It compares the new text with the old. If characters were appended at the end, each one (read with `nextChar`) goes through the same path a real key takes. For that I pull the body of `key`'s dispatched lambda out into `keyNow`, so it can run inside one dispatch. If exactly one character came off the end (checked against `dropLastChar`), that is Backspace, code 8. Anything else, such as a paste or a change in the middle, is a plain `setText` with no keys. Before any key is sent, the screen is activated and the box given focus. The loop re-checks `takesKeys` between characters, because a handler may close the screen partway through. Read-only or unreachable boxes are ignored, and so is everything while `m_boxOpen` is set.

For the display, `displayChanged` re-centres every screen that has `m_centred` set. The tests should pin down several things. Keys arrive interleaved with Change. A swallowed 'x' never reaches the text. Backspace is logged as key 8. A non-append edit sends no keys, and unchanged text does nothing. The box typed into takes the focus. After the width and height are swapped, a centred screen's left and top are centred on the new size.